The player cannot take part in a chain of shops today. Its only remote control is the web remote, which is reached shop by shop. The owner of several shops wants each player to join a shared MQTT broker, so the shops can be watched and controlled from one place. The broker should be set in the same Remote Control window as the web remote, and a change there should take effect at once, without a restart.

Right now Frm_Messages::SetRemote keeps only the WebRemote pointer. Mnu_File_Remote_Click opens Frm_Remote with remote_->Current(). Its accept handler keeps the choice only once the server has taken it, and then calls WebRemote::StoreConfig. The new Fleet object lives in main beside the web remote, and it starts only when a broker host is named. So the console needs a second pointer, and SetRemote takes the Fleet as well and keeps it in fleet_. The header needs that member and the new signature. The dialog now takes a Fleet::Config as well, and FleetConfig() gives back what the user entered.

I seed the dialog from fleet_->Current() when there is a fleet, and fall back to Fleet::ReadConfig() otherwise, so the fields open with a config even when there is no fleet. On accept, I store and restart the broker only when the entered config differs from the current one. That way a press of OK with nothing changed does not drop and reopen the connection. Config::operator== therefore has to exist. The web remote check still runs first, so a port in use still keeps the window open. A test should pin down that OK with broker fields unchanged makes no Start call, and that a changed host is stored and used at once.